When a chain has exactly one level, the export warning reads "the 16-bit chain has 1 levels". The "no level" error has the same fault: "chain of 1 levels". Both messages should use the singular "level" when the count is 1 and keep "levels" otherwise, so the text reads correctly.

Today exportTfToTga lowers an out-of-range --level to count - 1. It then warns with a fixed format ending "chain has %u levels)". noLevel in another file also formats "chain of %u levels". Neither looks at the count, so a single-level chain gives "1 levels". The simple fix is to append a suffix at each site: an empty string when count is 1 and "s" otherwise, passed through the existing formatText call. A shared pluralising helper would be more general, but for two call sites it adds more than it saves. Counts of 0 never reach the warning, because of the count > 0 guard, and noLevel already returns early with "no %s chain".

The existing test already pins the plural form with a 2-level chain. I extend it so that it converts with --mips16 count:1 and then exports --level 2. That should print "level 2 lowered to 0 (the 16-bit chain has 1 level)".